The comment on InsertAsciiDataAtFirst is hard to read and easy to misread. It is unclear when the caret moves and which item it ends up after. "An empty document" could mean an itemless one or one with empty text, and it does not say where the text goes there or what happens to the caret. Callers need the comment to state the outcome plainly.

The current comment says the caret is "put first" after the last character of the first paragraph's item, and that it "stays there, after the inserted items." Read quickly, this suggests the caret is placed before the insertion, or that it lands after the inserted items. The intent is different. The caret ends after the last character of what was item 0 in a one-item document, otherwise item 1, and that item now sits below the inserted items. "The first paragraph's item" also clashes with "item 1", so I am dropping that wording and naming the item by its original index. "An empty document takes the insertion as it is" is the vaguest part. I am changing it to "a document without items", which takes the insertion at its start and keeps its caret.

This only touches documentation, but I still need to check the implementation of InsertAsciiDataAtFirst. It has to match each claim: the choice of item 0 or item 1, the caret position being measured on the original item after the insertion, and the itemless case leaving the caret unchanged. If no test covers these, a test should pin down the final caret position for a one-item document, a multi-item document, and an itemless one.